Several test fixtures each build their own scratch folder by hand. Each one derives a path from the process id, sometimes adding the test name, then creates the directories, writes resource files with an ofstream and removes the folder in TearDown. The help-page tests are one example. The copies differ in small ways, such as where the folder lives and whether a Resources subfolder exists, and they carry unistd, filesystem and fstream includes they should not need. I want these tests to share one temporary-folder helper so that every fixture creates, fills and cleans up its folder the same way.

In the help-page test file, the FichierAide fixture builds its folder in SetUp. It takes ::testing::TempDir() and appends "aide-" plus getpid(), calls create_directories, and removes the whole folder in TearDown. Its Ecrire helper opens an ofstream in binary mode on the folder joined with the file name and returns the path as a string. Other fixtures do the same thing with small differences. The kit services fixture uses temp_directory_path, adds the test name and writes under a Resources subfolder. The panel startup fixture creates its folder lazily through Dossier() and clears it in TearDown only when the path is not empty. There are three copies of the same chore and none of them is the same as another.

I am moving all of them to a shared testhost::TempFolder that owns a path member and a resource(name, contents) method. In FichierAide the hand-written SetUp and TearDown go away, and dossier_ becomes a const TempFolder member whose constructor and destructor handle creation and cleanup. Ecrire becomes one line that forwards to dossier_.resource(nom, contenu). I am keeping Ecrire instead of calling resource at every call site, so the test bodies stay as they are apart from the two path uses. Those become dossier_.path / "absente.txt" and dossier_.path.string(). The directory itself must still read as empty, because LireTexteAide on a folder is one of the "broken page" cases. The unistd, filesystem and fstream includes go away; filesystem probably still comes in through TempFolder.h, since dossier_.path is used as a path.

There is one behaviour change to check. resource writes where the helper decides, which is probably a Resources subfolder, as the kit services fixture's old write implied. Ecrire used to write at the top of the folder. The help tests only pass back whatever path Ecrire returns, and the absent-file and directory cases never depend on where resource puts its files, so this should be fine. I also need to check that TempFolder names its folder uniquely per test, and not only per process, so that parallel or repeated fixtures do not collide.

While editing, I am also collapsing the list of nine title strings onto fewer lines; that is formatting only. After the change the existing tests are the checks. APageLosesOnlyItsClosingLineBreaks, and MissingOversizedOrBrokenPagesReadAsEmpty including the kTailleMaxPageAide size boundary, should pass unchanged, and no folders should be left in the temp directory afterwards.